When a UI test drives a modal form and the form's OnCloseQuery refuses to close, the test harness is never called again. The same happens when a driver leaves the form open and the harness tries to cancel it. The test then hangs or never reports the error. The harness should get to drive the form again each time its modal loop restarts. It also needs a way to end a stuck modal form outright, without running close events that might refuse again. Termination left over from one test should not leak into the next.

Today ShowModal queues the modal hook once, before the do/while loop. If a driver sets a ModalResult, CloseModal runs OnCloseQuery, which can reset the result to mrNone. The loop then re-enters loop.exec() with nothing scheduled to drive the form, and it blocks. The harness's own fallback, SetModalResult(mrCancel), goes through the same CloseModal path, so a form that always refuses can never be closed by the test. I'm moving the singleShot inside the loop so the hook fires at every restart. Inside the lambda I check that the form is still FModal with mrNone, so a stale timer does nothing, and I skip scheduling entirely once the application is terminated.

For the forced path I'm adding an FModalForced flag that the loop checks before CloseModal, so it breaks out directly. ShowModal clears the flag before entering the loop. ResetApplicationTerminated needs to be a friend of TApplication, called from the harness constructor and destructor. RunModal should switch to ForceEndModal and skip its "left open" error when the application has terminated. Tests should pin down two cases. A refusing OnCloseQuery gets a second driver call. A form with no driver left ends with mrCancel and no hang.